The main window always opens at its fixed designed size and forgets everything between sessions. Where it was, how it looked, the export folder and the last bundle written are lost on every restart. It should reopen as the user left it and still fit on smaller screens. The window tests currently assume exact fixed sizes that a fitted or restored window would not have.

The smoke test currently compares the real window's size to exactly 1180×800 and its minimum to 980×660. A later test in footerIndicatorsAreIndependent also compares the width to 1180 when it checks that a long status does not widen the window. Once the window is remembered, and its designed size and minimum are capped to what the screen can hold, those fixed numbers stop being reliable. On a small screen, or in an offscreen test platform with a modest available area, the window is probably shrunk. So the smoke test should expect the designed values bounded by window->screen()->availableSize(). The status test should record the width before setting the 600-character status and check that it stays the same, rather than assuming 1180.

The "window too small" row in exitCodesOfBrokenWindows_data uses an 800×700 window and expects ExitSmokeWindowUnfit. Since the smoke check will probably judge fit more leniently once the minimum can be bounded by the screen, 800×700 may no longer count as unfit. I'll shrink that row to 600×500 so it still clearly fails. Elsewhere, run() needs a WindowMemory that writes to window.json in the data directory, with an empty path when there is no data directory. It should be handed to runMainWindow, and exportFinished should record controller.lastExport(). The tests should pin down that the size and minimum equal the designed values bounded to the available screen.